The session follower reaches the rest of the model through a bundle of seven loose callbacks that the app model wires up as lambdas. Any one of them can be left unset or pointed at the wrong thing, and the real dependencies are hard to see. One of them even does two jobs: it drops the previous owner's recovery notice and also marks the client online again, and that second job lives only in the wiring. I want the follower to depend plainly on the sync, replay and event-stream parts it actually uses. Behaviour on sign-in, sign-out and owner change must stay the same.

Right now SessionFollower takes a Hooks struct of std::function members: resetSyncFailures, forgetOfflineRecovery, showOfflineStatus, stopEventStream, updateEventStreamState, refresh and reconcileNow. TrackerAppModel::buildSessionFollower fills each one with a lambda capturing this. Nearly all of them forward straight to m_sync, m_events or m_replay. The three that differ are forgetOfflineRecovery, which calls m_sync->forgetRecovery() and then setIsOffline(false), and showOfflineStatus and refresh, which go through the app model's own methods of those names.

The indirection buys nothing here. The follower is built after the sync parts, the targets are fixed objects owned by the same model, and none of the callbacks is ever swapped. What it costs is that an empty std::function would throw only when called. It also hides the real coupling. So I'll give the follower a small Parts struct holding references to SyncEngine, ActionReplay and EventStreamFollower, and call their methods directly. The alternative the code suggests is to keep Hooks and just tidy the lambdas, but that keeps the unchecked-function problem. Passing the whole TrackerAppModel would be worse still, because it would widen the dependency instead of narrowing it. References also document the contract in the header and let me drop the std::function and OfflineTrackingStatus includes, forward-declaring the three classes instead.

The piece that needs care is forgetOfflineRecovery. Its setIsOffline(false) has to survive, so it moves into SyncEngine::forgetRecovery through SyncEngine's own hooks. That makes "the previous owner's notice goes and the client counts as online again" a single operation, and I'll update the comment on forgetRecovery to say so. Any other caller of forgetRecovery now also resets the offline flag. I still need to look at whether any exist and whether that is right for them. It probably is, since dropping recovery state while still flagged offline would be inconsistent.

showOfflineStatus and refresh now go to the sync engine rather than through the app model's methods. I need to confirm SyncEngine exposes both with matching signatures. I also need to check that the app model's versions did nothing extra beyond forwarding, or that extra would be lost on the sign-in path when a cached snapshot is applied, and when a busy action makes followSignInChange refresh instead of replay. reconcileNow still goes to ActionReplay, and the stop and update calls for the event stream still go to EventStreamFollower.

Lifetime is the edge case that matters with references. m_sync, m_replay and m_events must outlive m_follower. The coroutines followSignInChange and expireSessionLater already guard on a QPointer to the follower and on m_context.isCurrent. They reach the parts only through self, so if the follower is alive the model that owns everything should be too. I'll check the member declaration order in TrackerAppModel so destruction doesn't leave the follower briefly holding dangling references. The constructor now takes Parts before Services, so the app model's construction call must follow that order.

A test should pin down these paths. An owner change resets sync failures, and forgetting the previous owner clears the reconnection notice and leaves isOffline false. An auth state change stops the event stream, and the state update that follows in followSignInChange restarts it. A changed sign-in with a busy action refreshes and does not replay. One without a busy action reconciles saved actions. Session expiry sets offlineNeedsSignIn and updates the event stream state.